When the interface is set to French, GTK's own file chooser still shows English buttons, columns and places, so the open-files dialog looks half-translated. It should follow the UI language wherever a French locale and GTK's catalog are installed, and fall back to English otherwise. The process must otherwise keep its locale, so that numbers and date formatting elsewhere stay as they are.

LoadToolkitTranslations installs wxWidgets' wxstd catalog and calls UseToolkitDateOrder, which restores LC_ALL to the process locale afterwards. GTK takes its own strings from its gettext catalog according to LC_MESSAGES, and that category is never touched, so the chooser's texts stay in whatever the process started with. I will add a step after the date order that sets only LC_MESSAGES. When the UI is French, it tries a few French locale names in turn (fr_FR.UTF-8, fr_FR.utf8, then the Belgian, Swiss and Canadian variants, then plain fr_FR). If none of them is installed, or the UI is not French, it sets "C". I set just this one category rather than LC_ALL so that numeric and other formatting stays on the process locale. The header comment for LoadToolkitTranslations needs to say that GTK's texts now follow the language too.

The existing date test checks that LC_ALL is unchanged, and that check will no longer hold once LC_MESSAGES differs. Instead, the test should check each kept category (LC_CTYPE, LC_NUMERIC, LC_TIME, LC_COLLATE, LC_MONETARY) against its value from before, and check that LC_MESSAGES is "fr_FR.UTF-8" for French and "C" for English. The French expectation assumes the test machine has fr_FR.UTF-8 installed, since that is the first name tried.